The user-facing messages in the dialogs code are hard-coded Russian strings. The save-failure text and the error box title cannot be translated, so a non-Russian build still shows Russian here. These messages should go through the application's translation mechanism like the rest of the UI.

Right now ShowSaveFailure builds its text from a QStringLiteral holding "Не удалось сохранить файл ", then appends the path and the reason. QtDialogs::showError titles its critical QMessageBox with QString::fromUtf8(kWindowTitle). Neither passes through a translator, so an installed translation can never reach them. ShowSaveFailure is a free function, not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with the context "kalvera::Dialogs" so lupdate can pick the string up under a stable context. For the box title I'll use ProgramTitle() from render/translated_text.h. That header is probably the same helper other modules now use for translated text, and it should keep the title consistent wherever it appears.

The path and reason stay untranslated and are appended as before, so only the fixed prefix becomes translatable. main also needs to install the application translations and not only Qt's own, or none of this takes effect. A test should check that a loaded translator for "kalvera::Dialogs" changes the save-failure prefix. It should also check that, with no translator, the text matches the old Russian wording exactly.